The control test suites build each window from a list of controls. Each control is described through a helper called `Placed`, whose past-participle name reads oddly beside the fixture's other helpers such as `Open`, `Control`, `Bind` and `Click`, which are all verbs. The helper should get a name in the same imperative style. Every suite that describes controls (control parts, binders, window bindings, buttons) should use that one name consistently. The tests should keep the same controls, positions, sizes and initial properties, so nothing they check changes.

In this control-parts test file, every test opens its window by passing `Open` a list of pairs of a control class and a `Placed(...)` description. That description carries a name, a left, top, width and height, and optionally a list of property settings such as `{"Value", "True"}` or `{"InitialValue", "Red\rGreen\rBlue"}`. The same helper is used in the binders, window-bindings and buttons suites. The shared fixture helpers are otherwise verbs, so `Placed` stands out when reading a test body. I want to rename it to `Place` so a control list reads as a series of instructions.

Keeping a `Placed` alias beside the new name would leave two spellings in use and invite drift. So I rename it outright in the fixture and update every caller. The rename is purely lexical: the arguments, their order and the optional property list stay exactly as they are. Each test here therefore describes the same check box, radio buttons, popup, movie player, push button and edit field at the same coordinates. The `First` radio button still starts with `Value` set to `True`, and the popup still gets its three rows.

The fixture needs a look wherever `Placed` is declared, probably in a shared test header behind `BindingTest` and `ControlsTest`. The buttons suite derives from `ControlsTest` rather than `BindingTest`, so the rename has to reach whichever base both share. While I'm in the fixture, the window-bindings suite tears its window down by hand: it unlocks `window_`, clears it, calls `CloseAllWindows` and pumps messages. That sequence is worth folding into a single fixture helper, so tests that check objects are released on close don't repeat it. Any other suite that uses the old name must be updated too, or the build fails. That compile error is useful, because it flags every call site I miss.

No new test is needed, since the rename adds no behaviour. The existing cases are the check. Parts must still be found by name whatever the letter case. The check box and radio state parts must still notify their receivers after the control's Action. The popup's row tag part must still follow the selection. Those cases should pass unchanged with the new name, and the window-bindings test should still see the live object count return to its earlier value once the window closes.